The tmux test that copies through the X clipboard and pastes into the Contacts form starts a private Xvfb server in the background of the window's shell. Nothing stops that server when the test ends, so an Xvfb process outlives tmux and is left running after every run, pass or fail. The server should be stopped whenever the test finishes, however it finishes.

Today the prelude given to start_tui launches Xvfb with `-displayfd 3`, waits until the display file is non-empty, and exports DISPLAY. Because Xvfb is backgrounded with `&` from the window's shell, it is not tied to tmux's lifetime. Tearing down the tmux session probably leaves it behind as an orphan, and these accumulate across runs. The fix is to record the background PID and kill it when the test ends. I have the prelude write `$!` to a pid file in the test's output directory right after launching Xvfb. On the C++ side I add a small local RAII struct whose destructor reads that file with TmuxHarness::read_file, parses it with atoi, and sends SIGTERM if the value is positive.

A destructor rather than an explicit kill at the end of the test body matters because GTEST assertions return early. The cleanup has to run on failure paths too. If the shell never reaches the echo, the file is missing or empty, atoi gives 0, and the positive check keeps me from signalling 0, which would hit the whole process group. This needs signal.h for kill and SIGTERM, cstdlib for atoi, and filesystem for the path. gtest moves below the standard headers. A test should confirm that no Xvfb process from the run is still alive once the test has finished.